When a copy is closed with the Quit button, its instance slot is handed back before the window's unload has run. The unload still writes the position into that slot's section, so another copy that claims the slot in that gap has its section overwritten. The slot should stay this copy's until teardown is finished.

Today CMD_Quitter_Click calls m_slots.release() before close(). That writes Memory = "0" and drops the ownership record right away. The unload that close() runs then writes the position into the section this copy no longer holds. Terminate calls release() again, which finds nothing held and writes nothing. The earlier comment there argued exactly that a second "0" would be harmful. The real gap is between Quit and the end of the unload. A copy started in that window can claim the slot, and our last writes land in its section.

Simply dropping the release from Quit would leave Memory at "1" while the form unloads. The wanted behaviour is that Memory reads "0" at once but the slot stays held. So Quit calls the new markFree(), which writes the "0" and keeps the record locked. Terminate's release() then writes a harmless second "0" and frees the record. Its comment needs rewording to match. A test should pin down three things. After markFree, slot() stays non-zero. A second InstanceSlots cannot claim that slot until release(). Release after markFree still gives the slot up.